Some of the simulation code doesn't match the project's formatting style. In this header, the trailing comments on the `SimulationParameter` fields don't line up in one column. The long `PowerInState` and `Ratings` declarations break at a different place than the formatter would. Nearby sources have the same kind of drift. The code should be restyled to match the formatter, so that later changes show only real edits and not whitespace noise.

In `SimulationParameter`, most field comments start at one column. The `defaultValue` name is longer and pushes its comment further right, so the others don't line up with it. The `PowerInState` and `Ratings` declarations in the observer class wrap their parameters early. The formatter, with its column limit, would fit more on the first line. I'm aligning the member comments to the `defaultValue` column. I'm also rewrapping the two declarations so the break comes before `bool least` and before `double power`. No names, types, defaults or comments change, so behaviour stays exactly the same.

The same drift appears elsewhere, so I'm normalising those places in the same pass. That covers the `Parameter` and `AddTransistor` calls in the symmetric-trigger setup, the `push_back` and `Measure` calls in the `TriggerObserver` implementation, the empty constructor body collapsing to `{}`, and the `Diode` declaration in the netlist header. I'm rerunning the formatter over the project rather than hand-editing each spot. That way the result is exactly what the tool produces, and a later run won't undo it. No test is needed beyond a clean build and a formatter check that reports no further differences. Generated netlists should still come out byte-for-byte identical.